A microprogram source can only be one file today. Projects that share equates, presets and routines have to copy them into every source, and any fix then has to be made in every copy. Sources should be able to pull in other files with an `.include "FILE"` directive. The path is taken relative to the file that includes it, and the included lines are read in place. When something goes wrong inside an included file, the message should name that file and its own line, and it should show the chain of includes that led there. The assembler tool and the editor's import should both accept this.

At present `SourceReader` takes only the text. `read()` strips a byte order mark, walks the lines with `ForEachLine`, and increments `m_lineNumber` for each one. Every `Place` and every `SourceMessage` carries that one line number. Messages such as "defined twice; first on line %2" print the raw number. Nothing about the reader knows which file it is reading, so the reader itself has to change before includes can work.

The main decision is how to number lines once several files are involved. Places are kept in equates, labels, presets, `m_entryLines` and `m_size`, and messages are sorted by line. I want all of that to keep working without changes. So I will keep `m_lineNumber` as one count that runs across every file read, with each included file's lines counted at the point where it is included. Beside it I record segments. Each segment holds the global line where it starts, the instance it belongs to, and the matching line inside that file. Each reading of a file becomes an instance with its path, its parent, and the place of its `.include` line. After an included file ends, a new segment resumes the parent at the line after the include. At the end of `read()`, `fileLine` uses an upper_bound search over the segments to turn each message's line into a line of its own file. It also fills in `file` and builds `includedFrom` by walking the parent chain. The other choice would be to carry a file and line pair in every `Place`, which touches far more code for no gain. Messages from the main source keep an empty `file`, so existing output does not change.

The "first on line N" messages need `lineName`. It gives the bare number when the earlier line is in the file being read now. When it is not, it gives "N of PATH", or "N of the source" when the main source has no name. Included texts must outlive the reading, because names are string_views into them. I will keep them in a deque so their storage never moves.

For edge cases, the name must be quoted and non-empty, a backslash escapes the next character, and nothing but a comment may follow the closing quote. The path is joined to the parent directory of the including file and made lexically normal, so that self-inclusion is detected even when the path is spelled a different way. A file that appears anywhere in the current chain is an error, and the message spells out the chain. The same file included twice one after the other is allowed. Depth is capped at `kMaxIncludeDepth`. The total bytes across all files are capped at `kMaxSourceFileSize`, and the subtraction is guarded so it cannot go below zero. A missing loader gives "can not include files: it is not read from a file". Each file gets its byte order mark stripped.

Other code has to follow. `SourceMessage` gains `file` and `includedFrom`, so the existing braced initializers in `report` need the extra members. The directive list text gains `.include`. `DescribeSourceMessage` prints the message's own file, then one note per including place, each saying which file was included there. The tool and the import call a new overload of `ReadProgramSource` with a path and `SourceFileLoader()`. The old overload stays and passes no loader.

Tests should pin down several things: relative resolution from nested directories, byte order mark handling, presets and equates that cross files, and two includes of the same file one after the other. They should also check errors that name the inner file and its line with notes in order, the self-include chain text, and the missing-file message. The fuzzer should feed several files from memory and check that `file.empty()` matches `includedFrom.empty()` and that the chain length stays within the depth bound.